The comment in the "reports" render step promises the rasterised page will be named DataR1-page-1.png. The actual name comes from pdftoppm and may differ, which can mislead anyone looking for that file. The comment should describe the output accurately without promising a name.

The scoringReports registration saves the result sheet to DataR1.pdf. It then runs pdftoppm with -png at 110 dpi and passes the output prefix DataR1-page, so pdftoppm picks the final filename itself. As far as I know, pdftoppm adds a page number to the prefix and zero-pads it to match the document's page count. So "-1" is only right while the sheet stays at fewer than ten pages. The comment states one exact filename, which can drift from what is actually on disk.

I only need to reword the comment so it says what the step is for: the page as a PDF reader sees it, written as a PNG next to the PDF. I considered adding -singlefile to fix the name, but that changes the output and whatever consumes it, which this task does not call for. The pdftoppm arguments stay the same. Anything that looks for DataR1-page-1.png by name still needs a check.